Language and settings changes do not reach every window. Today each dialog writes straight into the document's public settings and texts, and the language dialog has to know the main window so it can relabel it, renumber the cue stops and tell the editor. Views such as the check list miss a language switch. The document should own these changes and announce them, so that every open view follows.

At present ShowDocument exposes settings and texts as plain public members. The verify-drive dialog reads m_document.settings.usbDrive when it is built and again in setVolumeSource. It passes m_document.texts.stopLabels() to ShowPlan::forTable and m_document.texts to PlanDifferenceText::lines. Because anyone can assign to these members, the document cannot tell when they change. So the language dialog does the follow-up work by hand through MainWindow: relabel, relabelStops, and editor().languageChanged(). The check window listens to the undo stack instead of to the document. I want to make settings and texts read-only accessors, and route every write through the document so it can emit a signal such as languageChanged. The alternative the code suggests, passing MainWindow into more dialogs, would make the coupling spread.

In this file the change is mechanical. Each read becomes a call to settings() or texts(), and the dialog still reads usbDrive and the stop labels at the same points. The other users need the same rewrite. The drive transfer dialog's write of usbDrive becomes copy, modify and changeSettings. The language dialog calls changeLanguage and stops depending on MainWindow. The check window connects to cellsChanged, showReplaced and languageChanged. A test should pin down that a drive write still stores the chosen volume in settings().usbDrive. It is probably also worth checking that an open check window refreshes after a language change.